When the browser helper keeps dying and the restart limit is reached, the editor just stays blank, with no explanation shown. It should instead tell the user that it stopped, and start a new helper the next time it is shown once the period has passed. That behaviour, including across the millisecond counter's wrap, needs tests that run without waiting a real minute.

In the test fixture, openEngine builds the HelperBrowserEngine from the client, the settings and the executable. The engine then reads juce::Time::getMillisecondCounter on its own, so a test of the per-minute restart limit would have to wait real time. It also cannot check the counter wrapping. The engine is gaining a Clock parameter, so the fixture should pass a lambda that returns a clockMs member. That member starts at 1000 and stays there unless a test moves it. This is simpler than mocking time globally, and a test can set clockMs close to the uint32 maximum to cover the wrap.

The fixture's openPage also has to take Settings, defaulting to TestPageClient::settings(), and pass them through to openEngine. Then a test can set a known backgroundColour and check that the stopped notice is painted as text on that colour. The test should cover three things. Restarts are refused past maximumRestarts within restartPeriodMs. The notice appears while the helper is refused. After clockMs moves past the period, even across the wrap, showing the view again brings a new helper. The fixed sleeps elsewhere can then probably become runPendingMessages.